Message boxes misbehave when the screen scale is not 100 %. The box's sign, a round amber disc with a dark mark, is drawn once when the box is built, and the mark sits at fixed pixel positions. So at a higher scale the mark stays small and off-centre on a larger disc, and if the scale changes while the box is open, the sign is not redrawn. Centring the box on the screen should also use the real screen units. The sign should look the same at any scale and follow scale changes, as the pager and preview windows now do.

The DialogForm constructor reads tppX and tppY from program.backend.TwipsPerPixelX/Y. It uses them for two different jobs. One is turning the screen's pixel size from GetSystemMetrics into twips so the box can be centred. The other is sizing signPicture to 32 pixels. Then it fills the picture's surface with a disc sized to the surface, but places the two mark rectangles at fixed coordinates: 2 either side of the centre, rows 7 to 20 and 23 to 27. Those numbers only fit a 32-pixel surface. At a larger scale the disc grows with the surface while the mark stays small near the top. Nothing redraws the sign later, so a scale change while the box is open leaves the old bitmap in place.

The cause is that the code treats "twips per screen pixel" and "twips per control pixel" as one number. The other windows are moving to a split. TwipsPerScreenPixel() is used for anything measured on the real screen. forms::kTwipsPerPixel is used for a form's own controls, which are laid out in pixels at 100 % and scaled by the form. I am doing the same here. Centring uses TwipsPerScreenPixel() for both axes. signPicture is moved to 32 * kTwipsPerPixel, so it stays 32 design pixels and takes whatever size the scale gives it.

The drawing moves into its own method, DrawSign. It calls SyncSurfaceSize first, so the surface matches the control's current pixel size, then draws everything relative to the surface size. A small helper scales each designed coordinate by size / 32 in integer arithmetic. At 100 % this gives exactly the old rectangles, so nothing changes there. At other scales the mark grows with the disc. The method ends with Refresh, because after a scale change the new bitmap has to reach the screen. The constructor calls DrawSign once and also hooks DpiChanged to call it, the same way the pager hooks FollowScreenScale. I considered scaling the old bitmap instead of redrawing it, but a redraw keeps the disc edge and mark crisp at any size.

There are edge cases. The integer scaling rounds down, so at odd scales the mark can be a pixel narrower than exact. That is acceptable, but it should stay symmetric around size / 2. The disc test still uses the height for dy, so a surface that is not square would be handled as before. DpiChanged could fire before the dialog is shown; SyncSurfaceSize should cope with that, but it is worth a look.

Tests should check three things. At 100 % the sign's pixels match the old drawing. At a 200 % scale the surface is 64 pixels wide and the mark's rectangles are doubled and centred. Firing DpiChanged redraws the sign at the new size. Also check that the dialog is centred using the screen's twips rather than the form's design pixels.